In the demo setup, the warning added to instrument 5's run log has a hard-coded timestamp. It does not line up with the run log's start time, which comes from the instrument's clock. The warning should appear a minute into that run, so the demo timeline stays consistent.

In setUpDemo, the lid-temperature warning for instrument 5 gets timeStamp set to the fixed value 1765400000. The run log's start time probably comes from the instrument's own clock. So the warning's time is unrelated to when the run began: it can fall before the run starts or far after it, depending on what that clock reads. The fix is to compute the timestamp from lab.instrument(5).clock(), in whole seconds since the epoch, plus 60. That way it always lands one minute after the run log starts. This needs the chrono header.

Picking a different constant would only hide the mismatch until the clock changes. Reading the clock instead keeps the warning tied to the run. Before relying on this, I still need to confirm that the run log's start time really comes from this same clock and is in seconds. A test should check that the warning's timeStamp equals the run log start time plus 60.